When the threshold is loose enough that every window of the text passes and the strategies amount to keeping the first window of least score ("best_match"), extraction is very slow on long texts. It decodes the whole text and scores every window, because no piece filter or near-key bound applies when every window passes. The result is a single window: the first one with the least score. It should come out the same but much faster, at roughly the cost of a tight threshold, so that a loose threshold no longer makes large inputs impractical.

Today `extract` builds one set of `Comparators` from the user's threshold. If `budget_for` yields a budget, it walks only the piece filter's start ranges, or one full range when the edits plus one exceed `filter_pieces_most`. Otherwise it decodes the whole text and calls `walk_starts` over every start, since with as many edits as the key has characters every end counts as near. With a threshold that accepts every window (`compare.forward.accepts_every(longest)`) there is no budget, so this last path runs and scores every window. Yet with every window accepted they all form one group, and under "best_match" only the first window of least score survives. Almost all of that work is thrown away.

My plan is to find a good score cheaply first, then rerun the normal walk with that score as the threshold. Any window that ties or beats a real window's score is accepted at that threshold, so the true winner is still among the candidates. The lower the bound, the fewer edits `budget_for` allows, and the piece filter and near-key ends come back into play. To seed the bound I score a few windows with a new helper, `window_at`. The first is the window at character 0. The others are placed by the first byte occurrence, found with `byte_search::find`, of the key itself (k = 0) and of each piece of `piece_filter::cut(key, 7)`, which should give eight pieces. Each start is the occurrence's character index minus the piece's offset. I skip a piece when its occurrence comes before its offset, and skip k = 7 when the key is too short.

I could use only the first window's score, but that is usually a poor bound. I could also just call the full walk with "best_match", but that is exactly the slow case. Seeding from where the key's pieces first occur probably lands near the best window cheaply, in a few byte searches and a few decodes.

Under the tight threshold the groups differ from the single group of the loose run. So I run the walk with `{"best_match"}` and collect every survivor, keeping the one with the least score, breaking ties by earlier start and then earlier end. The overall first window of least score is first of least within whichever group holds it, so it survives there. Failing to find any window is internal and goes to `failure::fail`. I then push that single candidate through a `SolverStream` built with the caller's strategies, so the output takes the same path as before.

To reuse the walk, I move its budget, filtered and full branches out of `extract` into a `solve` function that takes the comparators and strategies. `extract` falls through to `solve` when the fast path does not apply. The existing first-window branch also uses `window_at`. Elsewhere I need `conflict_solver::keeps_first_best` to decide which strategy lists reduce to "best_match", and a `Comparators` constructor that takes an explicit score as threshold. The prefix-distance passes also change to cap distances beyond the allowed edits themselves, so a tight threshold stays cheap there.

Tests should pin `keeps_first_best` to the lists that behave exactly like "best_match", including duplicates and trailing strategies after it. They should also check that extraction with an all-accepting threshold gives the same window as the full walk. That means covering ties, keys longer or shorter than eight characters, pieces found before their offset, windows clipped at the text's end, and non-ASCII text.